On some drivers, loading a large map's colour picture into the 3D view leaves the terrain plain white. Clamping the picture to the driver's maximum texture size is not always enough: the driver can still refuse an upload of that size for lack of memory. The texture is then incomplete and nothing is drawn on the terrain. The view should instead show the colours at a lower resolution, reduced as far as the driver needs. A coarse texture is far better than a white mesh, and maps can be as large as 16384 pixels a side.

Today `loadColourTexture` asks for `GL_MAX_TEXTURE_SIZE` and clamps the width and height to it. It sets the texture parameters and then makes a single `glTexImage2D` call for level 0. If the picture already fits, that call passes the picture's own buffer directly, because a 0x00BBGGRR colour is laid out as R, G, B, 0 bytes in memory. Otherwise it first builds a resampled copy through `sourcePixel`. Nothing checks whether the upload worked. The maximum texture size only describes dimensions, not memory. When the driver runs out of memory on a big RGBA8 level 0, it raises `GL_OUT_OF_MEMORY`, the texture stays incomplete, and the terrain renders white.

I will move the level-0 upload, both the direct path and the resampled path, into a helper that takes the target size and reports whether the driver accepted it. The caller then keeps trying smaller sizes, halving width and height each time with a floor of 1, until an upload succeeds or the texture is down to a single texel. Halving both sides keeps the aspect ratio close to the picture's. Once the size drops below the picture's, the same `sourcePixel` sampling does the reduction, so one code path handles every fallback size.

I considered asking ahead of time with a proxy texture. Proxies only check dimensions and format against limits, though, and on many drivers say nothing about available memory. Only the real upload can tell me. I also considered picking a fixed smaller size for large maps. That would throw away resolution on drivers that cope fine, which is the common case.

Error state needs care. `glGetError` returns an arbitrary one of the flags that are set, and earlier calls may have left errors that have nothing to do with the upload. So before the first attempt I will drain pending errors. The drain stops once `GL_NO_ERROR` comes back, and I cap it at 16 reads so a context that keeps reporting errors cannot trap it. After each upload, only `GL_OUT_OF_MEMORY` counts as failure. Any other error is treated as success for the purpose of stopping, because shrinking would not fix it anyway.

The loop condition matters at the bottom. It stops when the upload succeeds or when `w * h` reaches 1, so a 1×1 that still fails does not spin forever. A 1×N picture keeps halving N while its width stays at 1. The area product cannot overflow an int at the permitted map sizes. Width and height have to stop being const in the function, and the texture's `glEnable` still runs afterwards as before.

A real out-of-memory failure is hard to provoke in a test, so the useful check is the resampling. A helper upload at a size below the picture's should give texels that match `sourcePixel` sampling at both axes. An equal size should pass the picture through unchanged. If the project has a way to fake the GL calls, a test should make the first one or two uploads report out of memory and confirm the sizes then tried are the halved ones. The view-grid tests that now derive their sizes from `kMaxViewGridCells` are separate from this and need no change on this account.